Ending a hold on the invoice header file when no headers were held still runs the full write path: it opens a change, unlocks every record and commits. An empty hold should end quietly and report success. Also, ident lookups with a header structure of the wrong size must not copy from held data.

Today WriteHeld builds and sorts the order of held headers and then clears holding_. After that it always opens a tChange, writes, calls UnLockAllRecs and Commit. Only at the very end does it clear held_ and locksBeforeHold_. When held_ is empty there is nothing to write, yet the method still unlocks all records, which can drop locks taken for other reasons. It still commits an empty change, and a failure there turns an empty hold into a false result. So I reset holding_ and locksBeforeHold_ first, which leaves the file out of hold mode on every path, and return true at once if held_ is empty. I keep the change scoped rather than guarding each later call.

In the helper FindHeaderByIdent, the held buffer is copied with sizeof header. I add a check that the file's RecordLength equals that size, so a caller using a different struct falls through to the normal lookup instead. Tests should cover two things. An empty hold should return true and leave the existing record locks alone. A mismatched header size should not be served from held data.